pdrixtool's connect command gives no way to choose the session time-out or the connect time-out that the gateway uses. Users need to set both from the command line. The tool should also wait long enough for a connect answer, so a slow server does not come back as "no answer".

Right now the connect command only parses the URL, the mode, the policy and an optional user/password before it builds Connect or ConnectEx. The request therefore carries whatever defaults those builders choose, and main waits for the answer with the general --timeout. I want --session-timeout and --connect-timeout options. Their defaults are the tool's own: a session that lives a minute, and 5 s for the gateway to open the channel and the session. Both values go into the request. The parser bounds the connect time-out to 0..3600000 ms, because the tool's wait is derived from it and has to stay bounded.

For main to size its wait, the parsed line has to remember the value. So GatewayCommandLine gets a connectTimeoutMs field, and the header comment and usage text list the two new options. main then waits at least the connect time-out plus a margin, and ConnectWait.h probably holds that rule. A test should check where in the request data both time-outs sit, for Connect and for ConnectEx with a user. It should cover the defaults, explicit values and a connect time-out of 0. It should also reject an out-of-range value and a non-numeric one.